Two tests in the settings outline suite, the one checking that rows fit beside the scroll bar and the one checking that the mouse wheel over an unfocused control scrolls the outline, each open with the same block of setup. It switches on every group from the optimization group through the image watermark group, shrinks the main window to its minimum size hint, shows it and processes events. That duplication makes the tests harder to read and easy to let drift apart. The setup should be shared in one place on the fixture, with each test's behaviour unchanged, so future tests can reuse it.

Right now RowsFitBesideTheScrollBar and WheelOverAnUnfocusedControlScrollsTheOutline each start with the same code. They loop group from kOptimizationGroup to kImageWatermarkGroup inclusive, calling delegate->SwitchOnOffHeader(group, true). Then they take delegate->window(), resize it to its minimumSizeHint(), call show() and QCoreApplication::processEvents(). Both tests use the window afterwards, so the setup has to hand it back. The goal of this state is an outline whose rows are taller than the viewport, so a vertical scroll bar shows up.

I'll add a protected helper on the SettingsOutlineTest fixture, next to the existing row-to-header accessor. It runs that sequence unchanged and returns the QMainWindow pointer. A helper called explicitly is better than putting this in SetUp, because it keeps other tests in the fixture free to use a default window and unswitched groups. A free function would need delegate passed in, while the fixture already owns delegate and outline. The name should say what state the test ends up in, and a short comment should note that the rows overflow the outline, since both tests depend on that.

The order matters and must not change. The groups are switched on before the resize so that minimumSizeHint reflects the expanded content the same way it did before, and processEvents still runs after show so layout and scroll bar visibility settle before the assertions. The tests keep their own checks, including ASSERT_TRUE on the vertical scroll bar's visibility, which still confirms the helper produced the overflow. In the wheel test, panels are still fetched through delegate->window(); that is the same window, so I'll leave it alone. Nothing outside this test file should need to change. Both tests should pass exactly as before.